Choosing a program while the instrument's MIDI output is stalled, or just as the MIDI server freezes, goes wrong. A stored program's late reply can overwrite knob edits made after the choice, or even show a program the musician has already replaced. A change caught in a frozen server's buffer can be sent a second time when the server runs again. What waited for one port can go to another device after MIDI Setup picks a new port. Selections and edits should each reach the instrument exactly once, in order, and the panel should show what the instrument actually holds.

Today, when a program dump arrives, `Sound_Dump` takes it at face value. It sets `Cur_SBn` and `Cur_SPr` to the reply's slot, replaces the edit buffer with the block, fills the mirror and calls `displaySound`. That is fine when the reply comes promptly. After a stall or a frozen server, two things break. Edits the musician made after the selection have already reached the instrument after its program change, yet the reply wipes them from the panel. And if a second program was chosen in the meantime, the first one's late reply takes over the panel even though the instrument now holds the second.

The keep-and-resend machinery has matching gaps. A value the platform took but did not vouch for may still be sitting in a frozen server's buffer. Resending it once the output reaches again makes it arrive twice. Kept values also carry no notion of which output they belong to. So after MIDI Setup picks another port, possibly in the same turn the old one closed, they can go to the other device, and late fates from the old port can still decide things.

On the dump side, I want to ask a selection tracker whether the replying slot has been replaced. If it has, the reply only fills the mirror and refreshes the bank grids, and the panel is left alone. If it has not, the block becomes the edit buffer, and the edits made since the selection are laid back over it. On the kept side, a send the platform only took is marked as may-have-left, together with the send mark before it. It waits to be vouched for instead of being resent. Kept values also remember which output they belong to, so a new output lets them go. I considered simply dropping late replies, but then the mirror would never learn the stored program. Reapplying the kept edits over the reply matches what the instrument actually did.

This file is where the behaviour gets pinned down, and it has to reach every place a musician can choose a program. I'll parameterise over three: the programmer row, the bank browser grid and the bank manager's list. A `choose` helper clicks each of them for real. `storeOtherProgram` gives the instrument a slot whose name and LFO bytes differ from the mirror's, so a reply can be told apart from the mirror. `freezeWithTheNextRequestOnItsWay` stops the sim's input from taking anything once a program request has been taken, which recreates the "caught in the buffer" case. `arrivals` counts all bank selects and program changes, and the requests for the slot. A second destination port with its own sim lets me test the port switch.

The tests cover five cases. First, a selection made during a stall shows the mirror's program at once, then the stored one. Bank select, program change and request each arrive exactly once, and the panel equals the sim's edit buffer. Second, a request frozen in the buffer, with edits after it, ends with the stored name, those edits on the panel, and panel equal to instrument. Third, a replaced choice's late reply fills only the mirror while the second program stays shown. Fourth, a knob, the volume or a selection caught as the server froze is reported as `MayHaveLeft` and still arrives only once.

Edge cases I need to watch are the stall versus "not taking" distinction for the port switch. The other port must receive the inquiry and the new knob. It must receive no stale NRPN, program change or program request, whether the change was kept while stalled or still queued in the old port. I'll end the first and fourth cases with a knob turned afterwards and wait until `lastArrived` equals `shown`, so anything still due has had its chance to go before the checks run.